When I mark areas on the map in selection mode, the main grid's totals row under the "Selecionada" column should count the marked areas and change as I mark and unmark them. It needs to agree with the table's own total for that column, because people read the count from the grid. A test should hold this behaviour in place.

Selection mode finds or adds its column. The existing test shows that in this scenario it is column 4, and that the action toggles off again. I am not yet sure what happens to that column's total as areas are clicked. Two things can drift apart: the table's `Coluna(4).Total`, and the text the main grid's model shows in its totals row. If the total is not recomputed after each mark, or the model is not told the totals row changed, the grid shows a stale number. I still need to check the marking path in the map code to see which of these it does. The fix belongs there, not in the test.

The test should drive the real mouse path: `MouseDown` and `MouseUp` at screen points converted with `GeoParaTela` from geographic points inside the north and south areas. After each click it checks both the table's total and the model's display text at row 1, column 4. I use the sequence north, south, north, expecting "1", "2", "1", so that unmarking is covered as well as marking. I also assert the selection column is 4 before reading it. Reading the display text through `Modelo->data` needs the model's header in this test file.